The ASN.1/PER code mixes naming styles. Some functions and methods are lowerCamelCase (charIndex, charAt, fixed, within, isExtensible, Value::find, asn::decode), while others, such as H225Message::Decode, are PascalCase. Public functions and methods should follow one PascalCase convention so that callers see a consistent API and new code has a clear pattern to follow.

In this header, the PER helpers are all lowerCamelCase. That covers charIndex, charAt, isExtensible, and the SizeRules members fixed, constrainedLength and within. The same style runs through BitReader (bits, align, constrained), Value (find, integer, setBytes) and asn::decode. Elsewhere, code like H225Message::Decode is already PascalCase, so the mismatch is visible at call sites. I'm renaming these to PascalCase and keeping every signature and body the same. charRules and sizeRules stay as they are in this header for now. This is only a rename, so nothing about the behaviour changes.

The rename has to reach every definition and caller at the same time. That includes AlignedBits and CharIndex in the implementation file, the call inside CharAt, the ExtensionCount inline, BitReader, and the test code that calls Decode/Find/Integer. Value needs one special step: its new Kind() method hides the asn::Kind type inside its members. So RequireKind's parameter and the locals in SetBytes must name the type as asn::Kind. I still need to check other member bodies for the same clash. The compiler catches anything missed, and the existing encode/decode and replay tests should pass with no changes beyond the renamed calls.